The device I/O tests for the HID calls carry their own private HID transport. It is a second copy of the fake HID device that the QHL2 device and search tests already use, and that shared fake lives in a QHL2-specific support directory and namespace. Two fakes for one job drift apart, and the lower-level tests cannot reach the shared one cleanly. I want a single fake HID transport that both the device I/O tests and the QHL2 tests include the same way. The HID tests should keep checking what they check today.

Today this test file defines its own `HidTransport`, an implementation of `qxwin::DeviceTransport`. It answers `interfacePaths` with a single path when the class is the HID GUID from `HidD_GetHidGuid`, and it opens only that path. On open it hands back a `Connection` whose `hidDescription` returns the description given at construction and whose `submit` fails every request with 0xC0000010. The test `ADescribedHidDeviceAnswersFromItsDescription` builds one of these from a description with a manufacturer, a serial number, no product string and an output report length of 65. It then opens `HidTransport::kPath` through `CreateFileW` and checks `HidD_GetAttributes`.

The QHL2 tests already have a `FakeHidTransport` that does the same job. It keeps a map from path to `tHidDeviceDescription` and is filled through `add`. It sits under `../support/` in namespace `qhl2test`, so it reads as a QHL2 fixture when it is really a fake of the Windows transport layer. I want to move it somewhere both test trees can include as plain `"FakeHidTransport.h"` and rename its namespace to `qxtest`. The two QHL2 test files then include it that way and pull it in with `using qxtest::FakeHidTransport`. In this file I delete the private class and keep only the path, as a free constant `kHidPath` in the anonymous namespace.

I could instead keep the local class and leave the shared one QHL2-only. But these are two fakes of the same interface, and the shared one is more general: several devices, added by path. Extending the local copy would only grow the duplicate. Reusing the shared fake also means the HID calls get tested against the same fake the QHL2 code relies on.

The local fake had specific behaviour that the test may depend on. Only the HID interface class listed the path, opening an unknown path gave `kStatusObjectNameNotFound`, and every request failed. I need to check that `FakeHidTransport` matches this. It should list its paths only for the HID class, refuse paths it has not been given, and answer `hidDescription` from the stored description. If its connections let requests succeed, then whatever the test asserts after the attributes about failing reads or writes has to be checked again. The comment on `kHidPath` still says its requests all fail, so that needs to hold. The build also needs the new include directory on the device I/O test target's path, as well as on the QHL2 test targets.

The test itself should go on pinning down the same things. With no transport added, nothing is found or answered. With the described device added under `kHidPath`, `CreateFileW` succeeds and `HidD_GetAttributes` reports the vendor and product from the description. The strings follow the description too, with the missing product string treated as absent. The QHL2 device and search tests should build and pass unchanged apart from the namespace.